Dialogs are always built at the template's own face size. On a small or low-resolution screen, a large dialog, together with its window frame, can end up taller or wider than the free screen area, so parts of it fall off-screen and cannot be reached. When a dialog would not fit, it should be shown with a smaller face, with every control scaled to match, and stay readable. Otherwise nothing should change.

Right now BuildControls sets the host's font from the template face and point size. It converts the template size to pixels with DialogUnitsToPixels keyed on that same point size, and ControlSet::Build places every control the same way. Everything follows from the point size, so there is no room for a smaller scale. I'll make the base units the thing that can vary. BuildControls takes a callback, `around`, that reports what the caller adds round the template's area, such as a frame or caption. It adds the one-pixel border when the template asks for one. Then it picks units with FittingUnits against AvailableRoom and keeps them in units_. The font, the client rect and controls_.Build all use those units.

I'll work out the border before fitting so that it counts toward the size, and move the old late assignment of it up. Shrinking stops at a floor so the kanji keep their strokes. If even the floor doesn't fit, the dialog stays at the floor size rather than becoming unreadable. Pictures need to know their design size when the units shrink. Every caller of BuildControls has to pass a callback now, and I still need to check each one. I'm also adding TemplateOf(id) and Units() so subclasses can scale their own drawing. A test should confirm three things. A dialog that fits keeps BaseUnitsFor(pointSize). One that doesn't fit gets smaller units whose total size fits the room. Shrinking never goes below the floor.